Every class in the application's headers sits in the global namespace. The program's own classes, the Qt-port platform helpers (forms, help, animation, version info, HTTP) and the service contract types all share one flat scope. This invites name clashes and hides which layer each name belongs to. The main window header should follow the same scheme as the rest of the code. Its class and the FormMain global belong to the application's namespace, and every platform and admin type it uses is named through its own namespace.

Today the main window header forward-declares TAction and TALSTipDlg at global scope. It derives TFormMain from QMainWindow and IServiceUrlCheck, and it takes an HH_POPUP in PrepareHelpPopup, all unqualified. The other headers are moving into namespaces. TAction now lives in platform::forms, HH_POPUP in platform::help, and the admin pieces in varnholt::admin. Once that happens, the global declarations here would name types that no longer exist, or separate ones. So this header has to move with them.

I'll keep the Qt forward declarations global. TAction gets its forward declaration inside a platform::forms block. TALSTipDlg and TImageList go inside the new varnholt namespace, since they probably belong to the application. TFormMain and the extern FormMain also go inside varnholt. I'll qualify the names explicitly: admin::IServiceUrlCheck, platform::help::HH_POPUP, and platform::forms::TAction on every action member. I won't add using-declarations in the header, because they would leak into every file that includes it. That would undo the point of the namespaces. Inside varnholt, writing admin:: is enough to reach varnholt::admin.

The matching source file still needs a look. Its definitions, the FormMain definition, and anything else that names TFormMain or FormMain need the varnholt scope too. That probably includes the program entry, which creates the window, and the options form. The recording help viewer in the tests already uses platform::help for HH_POPUP. A test should check that PrepareHelpPopup, called on varnholt::TFormMain, still fills a popup that the viewer records, and that the whole project builds and links with the new qualified names.